When an Orvane support file cannot be updated at startup, or a local folder cannot be made, the user gets only a count ("2 support files could not be updated") and no file name or cause. A full disk, a read-only target and a missing source all look the same. The user should be told which path failed and why, in the system's own words where a system call failed.

Today CopyFile and CreateFolder in the host files header return only a bool or a CreateFolderResult. CopyFile gives up at many points with a bare false: a bad path, a source that cannot be stat'ed or opened, a source that is a folder, a target that must not be overwritten, a target that is read-only or a folder, a failed ReplacementFile Begin, a read error, and a failed Commit or CommitAsNew. So callers can do no better than count failures. I will add an optional std::string* reason, defaulting to nullptr, to both functions. Existing callers keep compiling, and only the startup code that reports to the user needs to pass it. I prefer this to changing the return types, because that would touch every caller. For a failed call I use strerror, and for host-side rules I write short phrases of my own. A failure to read the source gets the prefix "the source cannot be read: ". I need to keep errno from a failed read, because by Commit time it would be lost. Otherwise I take ReplacementFile's Reason(), which probably needs a look to make sure it exists and says enough. If the text is ever empty, a generic fallback fills it in.

Callers must change along with this. The startup code should collect "PATH: reason" lines, which means CopySupportFiles reports failures as a vector instead of an int. CreateLocalFolder should also return the failing level and its reason. Tests should check each reason string: a missing source, a source that is a folder, no overwrite, a target that is a folder, a read-only target, and a missing target folder. They should also inject ENOSPC during the save and confirm the target is left untouched. For CreateFolder, they should cover EEXIST over a file and ENOENT under a missing parent.